When a pooled connection to the remote server has gone bad, looking up a paper, listing papers, or downloading a picture piece fails outright. The user sees an error even though a fresh connection would have answered. These calls only read and change nothing on the server, so repeating them is harmless. They should be resent once on a new connection when the pooled one turns out broken. Calls that write must keep failing as they do today, because a blind retry could apply a change twice.

Today every statement in this file goes through ask, which runs the query on the given db::RemoteDb and reports the result. Nothing tells the connection layer whether that statement may be sent again. So when the connection taken from the pool is broken, zv_paper_lookup, zv_paper_list and each zv_download_picture piece fail just like a write would. These three do nothing but read. The connection already has a setRepeatable mark, and the exam and roster code now sets it for its reads. This file should follow the same rule.

I'll add a small read wrapper next to ask. It sets setRepeatable(true), calls ask, and sets the mark back to false before returning, so it covers that one statement only. That matters most in fetchPicture, where the same remote connection is reused across the loop of picture pieces and may later carry other statements. I won't make the connection repeatable for its whole life, which would be the simpler option. Then a later write on the same connection could be resent by mistake. The writers, such as SetRemotePaperOrder and the uploads, keep going through plain ask. I also won't set the flag at the Remote wrapper level, for the same reason.

One edge case is that ask returns by value and never throws, so resetting the flag after it is enough. Each picture piece is its own repeatable read, so a retry resends only the piece that failed. The reset is worth a test: after a read, the next statement on the same connection must not be repeatable. A second test should break the pooled connection and check that a lookup still succeeds while a write reports the failure. Any other reads in this file that still go through ask probably deserve the same treatment and still need a look.